Several row tables each declare their own local positions for the same device settings. This file has its own speaker-code and HD-speaker positions, and it depends on the shared `kWhileTandrel` gate. Other tables repeat the same kind of declarations with slightly different names. The "Tandrel" wording also does not match the row it gates, which is labelled Audio Mix. I want every table to read these positions from a single shared definition, named after the setting and the word it lives in. The rows must behave exactly as before. With one definition, a wrong bit only needs fixing in one place, and the tables read consistently.

Right now this file declares two positions at the top. `kSpeakers` is `SETTING(SpeakerAccessoryW4At10To11)` and `kHdSpeaker` is `SETTING(Word4Bit15)`. Table E uses `kSpeakers` for the speaker choice, and it gates Audio Boost and the equaliser on whether that value is zero or non-zero. Tables F to J use `kHdSpeaker` for three things: the HD speaker switch itself, the enabling clause that locks Audio Boost for variant 0 while the HD speaker is on, and the equaliser gate. The navigation switch is enabled through `kWhileTandrel` from shared_rows, which is `OnlyWhile(SETTING(AudioTandrelW2At11), Test::NonZero)`.

The problem is duplication and naming. Other row files repeat the same pattern. One declares its own `kHdSpeaker` from `HdSpeakerW1At9`. The 3110 family has `kTandrelBit`, `kHdSpeakerBit` and speaker-code positions of its own. Because each file picks its own short name, the same identifier `kHdSpeaker` means word 4 bit 15 here and w1 bit 9 elsewhere, which is easy to misread. Meanwhile shared_rows labels the w2 bit 11 switch "g_textAudioMix" but calls its position and gate "Tandrel".

I plan to move the positions into the shared layer, with names that carry the word: `kSpeakersW4` and `kHdSpeakerBitW4` for this file, and `kAudioMixBitW2` behind a renamed gate, `kWhileAudioMixW2`. The local `using namespace shared_rows` already makes those names visible here, so this file simply drops its two declarations and uses the shared ones. I considered keeping the local aliases and pointing them at the shared names. That would leave the ambiguous `kHdSpeaker` name alive in several files, so I am dropping the aliases instead. Renaming the gate in shared_rows means every user of `kWhileTandrel` has to move to the new name. This file uses it only for `kNavigation`, and `kSensitivityW0` in shared_rows follows as well. Other users probably exist and still need a search.

The main risk is a silent change of bit. `kSpeakersW4` must still resolve to the accessor `SpeakerAccessoryW4At10To11`, and `kHdSpeakerBitW4` must still be word 4 bit 15. The 3110 family uses its own w4 speaker code (`kSpeakerCodeW4`) and has had an HD speaker bit at word 3 bit 10. Those are different positions, and the new shared names must not collapse them together. I need to check where the shared definitions live and confirm that the two w4 names are distinct from the 3110 ones. Likewise, `kAudioMixBitW2` must be the same position as `AudioTandrelW2At11`.

A test should pin down the behaviour of each affected row for tables E and F:
- The speaker choice reads and writes the same bits as before.
- Audio Boost in table E is enabled only while the speaker code is zero.
- The table E equaliser is enabled only while the speaker code is non-zero.
- In table F, variant 0 locks Audio Boost while the HD speaker bit is set, and variants 2 and 7 lock both switches for good.
- The table F equaliser follows the HD speaker bit.
- Navigation and background sensitivity are enabled only while the audio mix bit is set.

Comparing the rows' resolved positions and enable results before and after the rename would catch any bit that moved.